The input fields on the calculation screens (vessel, single pipe, multiple pipes, thickness limit) have no tooltips. A user cannot hover a field to learn what it means, its unit, or a typical range. Each screen's fields should explain themselves on hover.

ScreenFields already holds each screen's fields in fields_, keyed by name. It handles requirement checks and setting texts, so it is the natural place to attach hover help in one pass. The wording (what the field is, its unit, a typical range) belongs with the other case texts in the cases layer, not in the widgets. I'll add a single method on ScreenFields that takes the screen's files::InputFileKind. It walks fields_ and sets each tooltip from cases::FieldTip(kind, name) through FromCase. I won't write tooltips per form by hand, because that would scatter text across Form2, Form3, Form4 and Form8 and let the wording drift.

Each form then calls the method once in its constructor, after StyleScreen, with its own kind: Vessel, SinglePipe, MultiplePipes or ThicknessLimit. The cases layer needs a new header declaring FieldTip. I still need to check what it returns for a name it does not know. Probably that should be an empty string, which gives no tooltip. A test should pin down that every field name in each kind gets a non-empty tip. It should also check that identically named fields on different screens can get different tips.